The storage layer can delete old data table by table, but nothing applies all the retention rules in one pass. A caller would have to know every table's age limit and run each purge separately, with no record of how much went. We want one call that takes the current time and a history length in days (400 by default). It should trim every table at its own age, atomically, and report how many rows left each table. A history of zero days, or one reaching past the start of the calendar, must still behave predictably.

Today retention is a set of separate helpers. `purge_snapshots_before` takes a `Day`, `purge_orphan_snapshots` removes snapshots of phrases no project tracks, and `cutoff_days_ago` turns a time point and a day count into a millisecond cutoff, clamping to `TimePoint::min()` when it would go too far back. There are probably similar purges for finished jobs, the check log, seen rank alerts, market density and the app cache. Each takes a cutoff, and none decides what that cutoff should be. So the age limits live nowhere, and whoever calls the purges has to pick them. The purges also run outside any shared transaction.

I'll add `apply_retention(conn, now, history_days)`. It runs inside `run_atomic` and returns a `PurgeReport` with one counter per rule, plus `to_debug_text` so a test can compare the whole report as one string. The fixed ages become constants in one place: 30 days for orphan snapshots, finished jobs and the app cache, 14 for the check log, 90 for seen alerts. Snapshots and market density follow `history_days`. I prefer one orchestrating function over making each caller compose the helpers, because the limits belong to the storage rules and not to the scheduler. Orphans are purged first, so a page that both rules would remove is counted once, as an orphan. The two app cache tables share one counter.

Day-keyed tables need a day cutoff, not a millisecond one. Subtracting a huge `history_days` from today could leave the calendar. I'll clamp to the earliest representable day, whose text sorts before every stored day. Then a history of 4,294,967,295 days deletes nothing, even a snapshot dated 0001-01-01. Zero days means the cutoff is today, so everything strictly before today goes and today's row stays.

The boundaries have to be read exactly. Deletes are strict "before" comparisons. A row exactly at the millisecond cutoff survives, and one a millisecond older goes. For days, `history_days` 400 keeps the day 400 back and drops the day 401 back. Orphans keep day 30 and drop day 31. Rows that have not finished yet must never match: a queued job with a NULL `finished_at`, or an alert with a NULL `seen_at`.

The main test inserts into each table, for every rule, one row just inside its limit and one just outside it. It records each `last_insert_rowid`, runs `apply_retention` with 400 days, and checks two things. First, the report text, with every count at 1 except `app_cache` at 2. Second, each row's survival by rowid, since tables like `market_density` and `app_cache` need distinct keys (different countries and app ids) to insert both rows at all. The NULL-timestamp rows go in as well. The insert statements are fmt templates filled per case with `fmt::runtime`. The alert template is pre-formatted with the project and keyword ids, so its inner braces are escaped. That needs the fmt and vector headers, and probably the storage values header for `Store` and the report's text.

A second test pins the history-length extremes. There is one tracked phrase with snapshots dated yesterday, today and 0001-01-01. The maximal `history_days` removes none of them. Zero removes two and leaves exactly today's row.